The player keeps its state as a bare integer. Each assignment and check in the player uses the numbers 0 to 3, and only the header comment says what they mean, so the meaning is easy to lose. The player also carries a frame-step capability flag and a query that fills it, and no export reads either. I want the states to be named in the code, and I want that unused capability removed. The number callers get back for each state must stay the same.

At the moment CPlayAvi stores state_ as a std::int32_t and writes literal numbers into it. BuildGraph, RunGraph, PauseGraph, StopGraph and DrainGraphEvents all do this, and StopGraph compares against 1 and 2. ShutGraph writes 0 and then, a few lines later, 3, so the first write does nothing. OpenMedia sets 0 before BuildGraph, and BuildGraph sets 0 itself when it succeeds. If it fails, ShutGraph sets 3. That makes the early write in OpenMedia redundant as well. The value is reported through state(), so the numbering is part of the contract with callers.

I'll add a scoped enum with an int32_t underlying type whose values are fixed at exactly 0 to 3. I'll put a comment on each value but Running, which lets the long header comment shrink. state() keeps returning std::int32_t through a static_cast, so the export surface stays the same. A scoped enum catches any stray integer comparison at compile time, and explicit values keep the numbering from drifting if someone reorders the names. With the enum in place I can delete the two dead writes in OpenMedia and ShutGraph, since neither changes what any caller can see.

canStep_ is set by QueryFrameStep and cleared in ReleaseGraph, and the comment on it says no export uses it. I'll remove the member, the function and the calls to it, and BuildGraph's branch becomes a single call to QueryVideoSize. No test should be needed, because the numeric results of state() don't change. It's still worth checking that nothing outside the class compares against the raw numbers in a way that would now fail to compile.